When a log section record has no section_type and its output.xml file is missing or broken, get_robot_log_content reports a KeyError for section_type. The file problem is the more basic fault and should surface first, as FileNotFoundError or a parse error. The missing-key KeyError should be raised only once the file has loaded.

Right now get_robot_log_content reads the type with (*this)["section_type"] at the very start. That lookup throws KeyError straight away when the key is absent, before the message filter is built and before kept_messages loads the document on the blocking side. So a record without section_type never reaches the file at all. Any file error is hidden behind the key error, and the order of failures differs from the call with a valid type, where loading comes first.

I don't want to load the file earlier on the loop. Instead I keep the lookup non-throwing and carry the fact along. I use get("section_type"), which I expect to yield an empty value that same_text rejects, so the mode stays none. I also record !contains("section_type") in a new type_missing flag on MessageFilter. kept_messages then raises KeyError("'section_type'") right after Document::load_file. The check has to sit before the early return for mode none, or the missing key would quietly return an empty list. The test should pin two things. An empty record with output.xml removed throws FileNotFoundError. The same record with a valid file still throws KeyError.